Pushing songs to the server fails or leaves fields missing, because the song table has gained two more columns that the push does not fill in. Every column that is stored locally for a song should be uploaded so that the server copy matches the local data.

In pushSongs, the INSERT statement lists song_id followed by the columns from SongColumns::kServer, with sixteen numbered placeholders, $1 through $16. The column list now probably has two more entries, since the song schema grew. The placeholder text is written out by hand and was not updated. So the number of values no longer matches the number of columns, and the server probably rejects every song insert.

The smallest fix is to extend the placeholder list to $18, keeping song_id first. I could build the list from the column count instead, but keeping it literal matches the rest of this function. I still need to check that the kServer list, the kRoom SELECT, and the bind code inside forEachRow all add the same two fields in the same order. If they don't, values land in the wrong columns. A test should push a song with the new fields filled in and read them back from the server unchanged.